The thumbnail decoding code mixes languages in its parameter and member names. The size choice and the colour choice are called `dimensione` and `colori`, and the JPEG thumbnail decoder has `setColori`. Everything around them reads in English. Anyone working on the decode-ahead path has to translate as they go, and it is easy to mix up which integer is the size and which is the colour mode. These names should read in English and say what each value is, with no change to behaviour. The two values still mean the same things as the settings they come from.

Today `decodeThumbnail` takes `dimensione` and `colori`. `ThumbnailDecodeAhead` has `start` and `take`, which take the same pair and keep copies in `m_dimensione` and `m_colori`. `take` compares those copies to decide whether a queued future still matches the request. `decodeThumbnail` passes `colori` on through `JpegThumbnailDecoder::setColori` and turns `dimensione` into a pixel box via `thumbs::boxSize`. `refill` also uses `m_dimensione` to pick the right no-picture image through `StartupObjects::slot`. All of this works. The only problem is that the names are Italian inside otherwise English code. The dimension value is not a pixel size but a small code, and the catalogue's range check elsewhere treats it as 1 to 3, so "dimension" is also misleading.

I'll rename the size to `sizeCode` and the colour choice to `colours`. `sizeCode` says it is a code that gets mapped to a box, not a width. `colours` matches the British spelling the comments already use. I considered `size` and `box`. `box` already exists as the computed pixel value inside `decodeThumbnail` and is assigned to `decoder.box`, so reusing it would collide. Plain `size` would suggest pixels. In the header comment I'll keep a reference to the settings names, Dimensione and Colori, so a reader can still connect the parameters to the configuration fields. I'm not renaming `Configurazione.MiniatureIncorporate` here, because that is a shared settings field and renaming it would reach well beyond this unit.

The rename has to be applied consistently across this file and its header: the `decodeThumbnail` declaration and definition, `start`, `take`, the members `m_sizeCode` and `m_colours` with the same defaults of 2 and 0, and the decoder's constructor argument, `setColours`, and `m_colours`. The thread_local decoder in `decodeThumbnail` calls the setter, so the setter rename has to land together with it. Callers of `start` and `take` pass their arguments by position, so they probably need no edits. Any other caller of `setColori` or of the decoder constructor's named parameter still needs a look with a project-wide search.

The edge cases are about not changing meaning while renaming. In `take`, the match condition must still compare the requested size code and colours with the ones stored by `start`, and must still check the embedded flag. Otherwise a stale future decoded at another size could be handed back. The fallback branch must still pick the no-picture image for the requested size code, not the stored one. The QtConcurrent::run call must keep the argument order path, size, colours, embedded, noPicture. Because both values are plain ints, swapping the two would compile without complaint, so I'll check the order by eye.

Nearby work in the catalogue, such as `chooseImageList(int sizeCode)`, uses the same `sizeCode` name. That keeps the vocabulary consistent across the thumbnail code.

Nothing new in behaviour needs testing, but the rename is a chance to pin down the contract of `take`. A test should call `start` with some paths at one size code and colour mode, then `take` with the same values, and get the queued result. A `take` with a different size code or colours must decode afresh, giving a rectangle that fits the new `boxSize`. An unreadable path should give the no-picture image for the slot matching the requested size code, with `failed` set.